Two simulator test files each carry their own copy of the same helpers. One helper asks the simulated exchange a TR with some InBlock input fields. The other turns a reply block into rows keyed by field name. The TRow and TIn aliases are also declared twice. The copies are already drifting apart: one version takes a "next page" flag and the other does not. I want a single shared definition that both test files use, so fixes and extensions happen in one place. The tests must behave exactly as they do now.

Today each fixture has its own Ask helper. It loads the .res layout with LoadResLayout(Res(tr), ...) and EXPECT_TRUE on the result. It then maps every entry of the input map to TSimExchange::InputKey(tr + "InBlock", key, 0) and calls Ex().Answer. Each fixture also has a static Rows helper that zips a block's Fields with each row into a QMap. It returns an empty vector if the block is missing. The paging fixture passes a next flag through to Answer, and the other fixture does not take one. The bodies are otherwise identical, and so are the file-local TRow/TIn aliases.

I'll move both bodies and the aliases into a small shared test header, SimAsk.h, as AskExchange(exchange, tr, in, next) and ReplyRows(reply, block). The fixture methods stay as one-line forwarders. That keeps every existing call site and the helpers that sit on top of them, such as N and One, unchanged. I'll have the flag default to false so the fixture without paging keeps its two-argument call. The shared helper needs the exchange passed in, not reached through a fixture member. It also needs its own path to the .res files, since Res() stays local to each file. It must keep the EXPECT_TRUE on the layout load so a missing .res still fails the test.

The aliases leave both files, so the header must declare TRow and TIn before N and the fixtures use them. It probably also needs the simulator and QMap includes itself. Other test files that build their own input keys may be worth a look later. There is no new behaviour to test: both existing suites should pass unchanged, and that is the check.